Dragging on the canvas has two faults. Key presses during a drag can run commands that replace the document state under it, and the drag then edits a state it knows nothing of. And when the view is enlarged, a drag that moves nothing by a whole canvas pixel still makes an undo step and marks a saved document modified. Both should stop: such a drag should end without touching the new state, and a drag that changes nothing should leave no trace.

Today Drag only checks that CurrentList() is non-null before it carries on. If a command swaps the current state mid-drag, the drag keeps editing whatever is current. I want the drag to remember the state it pressed on, and the state its edit pushed in BeginDragEdit. If the current list is not the edit state once the edit has begun, or the press state before then, the drag gives up. It closes any edit it opened and ends the gesture. The document should also know a gesture is open from press to release, so commands can wait. That puts the press state, the edit state and a gestureOpen flag in DragState, with DragStateIsCurrent, AbandonDrag and EndGesture to check and clean up. EndGesture must be safe to call twice.

The no-op drags come from edits that begin on the first motion, which happens even when the document point has not changed. MoveLayers should return early while docPoint still equals lastDoc. DragPivot should return early while the pivot would land where it already is. Resizing needs the same guard, so I'll split the handle arithmetic into MotionOnHandle and test it with ResizeChangesLayer. Tests at 300% should drag body, handle and pivot by two and three screen pixels. They should check the undo count and the modified flag.